When the service starts, a control request that was already waiting can arrive the moment the control handler is registered. It may then be processed before the first "start pending" status is reported. The first start-pending report should always come first, so the service control manager sees a consistent status sequence.

Right now ServiceMain creates the stop events, takes the host's lock, and registers ServiceControlHandler while still holding it. Then it leaves the lock and calls ReportStatus for kServiceStartPending with checkpoint 1 and wait hint 2000. Between releasing the lock and that report, the dispatcher can deliver a control that was waiting for the handler. The handler takes the host's lock, finds it free, and acts on the control, for example reporting stop-pending or stopped. Our later start-pending report then overwrites or contradicts it.

I'll make that first report with ReportStatusLocked inside the same locked block, right after statusHandle is set. A control delivered once the handler is registered then has to wait for the lock and runs after the report. This needs ReportStatusLocked to exist and to assume the lock is held, which is worth checking. It only avoids deadlock if the handler runs on the dispatcher's thread and the lock is not held while the handler is called. I'll note that in the comment. A test should queue a stop before registration and check that start-pending is reported before any stop status.